Opening an sftp location on a server whose host key has never been seen gives the user no say today. The mount should stop and ask whether to trust the server, showing the key's SHA256 fingerprint in the same form ssh-keygen prints. If the user refuses, nothing is mounted and nothing is remembered, so the next attempt asks again. If the user accepts, the location mounts and later logins to that server do not ask again. This matters because it is the one chance a user has to notice a server that is not the one they meant to reach.

The location tests drive mounting through a scripted MountQuestions that answers password prompts and counts choice prompts. Nothing in them covers host keys, because the shared test servers run with host key checking effectively off. The harness now routes GVfs's ssh through a wrapper that checks keys against a private known-hosts file only while a flag exists, and NetworkServers::CheckHostKeys(true) empties that file and sets the flag. So a test can switch checking on for itself and see a truly unknown key.

The scripted answerer needs to handle the host key question. I give it a vector of answers, one per question in order, and record every fingerprint it is shown. A question beyond the scripted answers is refused, so an unexpected extra prompt cannot mount anything by accident. NoQuestions in the remote copy tests also has to implement the method, refusing, or it will not build. Any other test doubles of MountQuestions probably need the same and still need a look.

For the test itself I start a separate SshServer on its own port. Known-hosts entries are kept per host and port, so this probably keeps the test apart from the shared server's connections. I turn checking on and use a small guard struct whose destructor turns it off again, so a failed assertion cannot leave the flag set for later tests. The expected fingerprint comes from running ssh-keygen -l -E sha256 on the harness's hostkey.pub and taking the token that starts at "SHA256:" and ends at the next space. If that comes out empty, the test stops at once, since comparing against an empty string would prove nothing.

The test should pin down three things in order. First, on refusal the mount fails, exactly one fingerprint was asked and it equals the expected one, no choice prompt appeared (choices stays 0), and the location is not mounted. Second, a new attempt asks again, which shows the refusal left nothing behind. Accepting that second question mounts the location, and the fingerprint shown matches. Third, after UnmountAll a further mount succeeds with the fingerprint count still at two, which shows the accepted key was remembered. Comparing the exact ssh-keygen string also checks that the prompt shows the real key and not some other digest or format.